Server tabs in the chat page control show the connection's caption as-is. A hub name or caption that contains "&" loses it or underlines the next letter as a shortcut. Server tab text should show network-supplied captions literally, the same way channel and private tabs already do.

Right now ChatPageControl::addServerPage passes page->caption() straight to addTab. The captionChanged handler also hands the raw caption to setTabText. QTabWidget treats "&" as a mnemonic marker, so a caption taken from the network is shown wrong. TServerFrame::tabCaption already doubles "&" for the inner tabs, but that helper is local to the frame. Other forms (window titles, labels, tool tips) need similar handling, so I am moving the escaping into a shared NetworkText helper and calling NetworkText::tabText in both places here. I am not duplicating the replace() call.

Both paths need the escaping: the first addTab and every later caption change. Otherwise a renamed hub would slip through. An empty caption and a caption with a literal "&&" should both survive. A test should check that a caption containing "&" shows exactly one "&" in the tab text after creation and again after captionChanged.